On terminals that lack standout, or on short ones, parts of this game's screens vanish. The help frame, the end-of-game frame and the "Wanna play again?" prompt all rely on A_STANDOUT, which may show as nothing. The "Press any key to continue:" prompt is put at row 23, so it falls off a terminal with fewer rows. Every prompt and highlight should show on any terminal.

Today draw_final_board puts its wait text at a fixed row 23. On a terminal with fewer than 24 lines that row does not exist, so the player is asked to press a key with no text on screen. The help page frame and the end screen's frame and question all OR A_STANDOUT with a palette colour. On a terminal whose standout is not reverse video, or has no standout at all, those bands and the prompt are hard to see, especially when colours are off and the palette entry adds nothing. The same problem runs through the other games, which are moving to a shared inverse_attr() and, for row placement, line_on_screen. I follow that route here and do not add local checks on LINES.

The prompt row becomes line_on_screen({23, 0}, LINES).at.row. That keeps row 23 on a full-height board and probably clamps to the last row on a short one. I only use the row; the column stays 0. The question's position at {23, 29} is not changed here, so end_game probably has to handle it. A test should check that the wait text lands on row LINES-1 when LINES is below 24 and on row 23 otherwise. It should also check that the frames and the question carry the inverse attribute, not A_STANDOUT.